Slew mode can only be flown from the keyboard today, so a pilot with a joystick or yoke cannot use the stick to move or turn. The plug-in should also slew from the stick, through a "Joystick slew" item in its menu that starts checked. trovik-sim must show that item in its picture and list it when someone names a menu item that does not exist.

Right now the picture test expects exactly two menu items, "&#9745; Slew mode" and "Top-down view", and the program test for a bogus menu name only checks the start of the message, up to "(there". Once the plug-in gains a stick-driven slew, toggled by a new "Joystick slew" item that is checked by default, the picture will show a third item. That expectation has to grow to include "&#9745; Joystick slew" after the other two. The order matters because the test compares the items in sequence.

For the error case, a prefix check would keep passing even if the new item were left out of the list of choices. That list is how a user of trovik-sim finds the right name. So I want to pin the whole message: it lists "Trovik", "Slew mode", "Top-down view" and "Joystick slew" in that order, and ends with the closing parenthesis and a newline. The other changes probably need matching work elsewhere: the menu item itself, a flight loop that stop must unregister, stick steps in key scripts, and the fuzz harness picking among three menu items. Those are covered by their own tests, so here I only update what the sim shows and reports.